When the hot keys are switched off in Options, the desktop keeps holding the combinations, so other programs cannot use Ctrl+Shift+O, D or H until the strip quits. Switching the keys off should release them. Switching them on again should take them back. Pressing OK with the keys left on, or left off, should not touch them, even if the menu box changed. While the keys are off, a pressed combination must do nothing. This matters because a program the user has told to let go of the keys should not keep them.

Today the strip starts the hot keys once, either at start-up when Alt says they are on or the first time OK is pressed with the key box ticked. The tests record only the language of each start() call in the fake's `started` list. Nothing in the HotKeys interface that the strip uses lets go of the keys. So turning the box off probably just leaves the binding in place, with the strip at most ignoring presses. The portal session, or the X11 grab, stays open, and the desktop keeps the combinations away from every other program.

The fix is a stop() on HotKeys that the strip calls when OK turns the keys off, alongside the existing start() when OK turns them on. I could keep the binding and filter presses in the strip, but that only hides the problem and keeps the keys held. I could instead destroy and rebuild the HotKeys object, but the strip and the rig hold one instance, and GlobalKeys already has to handle reopening its X11 and portal ways. A stop/start pair on the same object is simpler and is easier to check in a fake. GlobalKeys, PortalHotKeys and the fake each need a stop(). GlobalKeys has to end the X11 connection and close the portal session, and start() afterwards has to open both anew. Those are covered by their own tests, so here I only care about what the strip asks for.

The fake must record starts and stops together, in order, so its `started` list of ints becomes a `calls` string list holding "start <language>" and "stop". The two existing tests move over to that. The test that ticks the box twice still has to see a single "start 0", so a change that keeps the keys on must not restart them. That matters beyond tidiness, because a restart would close and reopen a portal session for nothing.

In Alt, bit 1 is the menu box and bit 2 is the key box. The edge cases to pin down follow from that. Keys on at start-up then turned off should give start then stop. Keys on alone then everything off should give the same. An off, on, off, on sequence should give start, stop, start, which shows a stopped binding can be started again. Keys kept on while the menu box flips should give a single start. Keys kept off throughout should give no calls at all, so stop() is never sent to keys that were never started. I also check that each OK closes the dialog, so a failed OK cannot quietly skip a round.

Finally, whatever the sequence, a press after the last OK should open the help page only when the last state has the key bit set. That keeps the strip honest even if a backend delivers a late activation after stop. The page count is compared with the count from before the press, so earlier opens do not matter.